The test that follows the tree selection only checks the selected track and the marked point. Nothing verifies that the form view shows the right kind of page for what is selected: the history page at the root, the week page for a week, the run page for a run, and the lap page for a lap. A run with a single lap should also show the lap page, not a run page. We want the test to pin these rules down so that a change to how pages are chosen fails the test instead of going unnoticed.

Today `SelectedTrackAndMarkedPointFollowTheTree` writes a history of three runs of 1, 2 and 3 laps. It then walks the tree from the root to a week, to the newest run and to that run's second lap. At each step it asserts what `app::GetSelectedTrack` returns: nothing for the history and the week, the run's track for the run, and the lap's own shorter track for the lap. It never asks the form view which page it is showing. So the rule for choosing a page for each tree item is untested, and the test name only covers half of what the summary pane does.

I'll rename the test to `SummaryPageTrackAndMarkFollowTheSelection` and add a small lambda that returns `Frame().GetFormView().GetPage()`. At each step I'll `dynamic_cast` the page to the expected dialog type and check it is not null. Testing through the concrete types `HistoryDialog_t`, `WeekDialog_t`, `RunDialog_t` and `LapDialog_t` is more direct than inferring the page from which track is present. The track already answers "none" for both the history and a week, so it cannot tell those two apart. The test therefore needs the history, week and lap page headers included.

The edge case worth pinning is the one-lap run. The newest run is the week's first child and has three laps, so the oldest run, with one lap, is the next sibling of the next sibling of that first child. Selecting it should bring up the lap page, because a run page for a single lap would say nothing the lap page doesn't. I'll select the first run before the oldest one so that the page really changes between the two selections. After that I'll go back to the newest run and expect the run page, then to its second lap and expect the lap page again. The existing track and marked-point assertions stay as they are.

The page types probably need a look to confirm they are reachable from their own headers. The benchmark that builds the tree may want the lap page and value-format headers for its timing of item labels. That is a separate concern, though, and this test only fixes the selection-to-page mapping.